The export header's date and time is always written in a fixed "YYYY-MM-DD HH:MM:SS" format. The generator writes \%TIME% using the system's short date pattern and time separator. The export header should show the time the same way, so users see one consistent format.

Today the default export clock, localTime, reads std::time and fills a std::tm with localtime_s or localtime_r, depending on the platform. It then uses strftime with a hard-coded ISO-like pattern. The generator's path is different: its default now hook, systemNow in the generation code, fills a GenTime from std::localtime. That text goes through systemTimeText, which applies the system profile's short date and time separator. So the two outputs can disagree on any machine not set up for ISO dates. Rather than copying the profile formatting into the exporter, I'll move systemNow into the generator module as a public localNow, declared next to systemTimeText. The generator's withDefaults will use localNow, and the export clock will call localNow and then systemTimeText. That way both paths share one formatter. This also drops the exporter's platform #if and its <ctime> include.

The ExportClock comment in the export header needs updating to describe the new format. A test should reset the clock to the default with setExportClock(nullptr). It should then build the expected text with localNow and systemTimeText just before and just after the export, and accept the header if it matches either one. Checking both sides covers a second ticking over during the export.